The code-search window tests build the same program surroundings twice: once as members of the fixture and again, line for line, inside the launcher test. Any change to how the context is assembled has to be made in both places, and they can drift apart. The setup should be written once and shared by both tests, with no change in behaviour.

Today CodeSearchWindowTest holds a FakeCard, a ManualClock starting at {0, 1}, a FakeShell, a TempDirectory, a Profile at "Tavik.ini" in that directory, and an AppContext built from all of them. The CodeSearchFromTheLauncher test is a plain TEST, not a fixture test, so it cannot use those members and copies all six declarations. That copy is the duplication to get rid of. Making the launcher test a TEST_F on the same fixture would also construct a FakeLauncher and a CCodeSearchDlg it does not need, next to the real CLauncherDlg. So I'll move the six members into their own struct, ProgramContext, with a short comment on what it stands for. The fixture then inherits from both ::testing::Test and ProgramContext, and the launcher test creates a ProgramContext as a local and passes program.context to CLauncherDlg.

The order of the members has to stay as it is. Profile uses directory, and AppContext refers to all the others, so moving them into one struct keeps the order they are built in. Base classes are built before the fixture's own members, so context already exists when FakeLauncher and dialog are created, just as it did before. The fixture's test bodies still name card, shell, clock and the rest directly, and inherited members keep those names valid. The tests need no new assertions: they should compile and pass exactly as they did before.